The status bar plugin works out the Info.plist switch "UIViewControllerBasedStatusBarAppearance" by itself, with its own rules for missing keys, numbers and strings. The application also reads that switch at launch, so the two readings can disagree and the plugin can act on a different value than the app does. The plugin should use the same value the application settled on at launch.

Today `pluginInitialize` fills `uiviewControllerBasedStatusBarAppearance_` from a local helper. That helper asks `platform::Bundle::main()` for the key and reads the value by its own rules: a missing key means true, a boolean is used as is, a number counts as true when it is non-zero, a string goes through `platform::textBoolValue`, and any other type falls back to true. That is a second copy of how the switch is read. Whatever the application does at launch, this code can reach another answer for the same plist, for example when a number or a string is used where a boolean is expected. The status bar would then behave differently from the rest of the app.

I'd rather not keep the two readings in step by hand. Instead the plugin asks `platform::Application` for the value it already holds, through `viewControllerBasedStatusBarAppearance()`, so there is one source. If the application does not expose that yet, I need to add it there, keeping the same default of true for a missing key. With that, the helper and the `Bundle.h` include go away.

Test fixtures that put non-boolean values into the info dictionary probably need a look, since their meaning may change. A test should show the default when the key is missing, the plugin following an explicit false, and the plugin always matching the application's own reading.